The desktop app can show a file's time line and the tree at each moment, but it cannot open an old version for a look. A stored state should be copied out to a temporary place, with its plain file name, so the desktop's viewer can open it. That place must sit under the app's home folder and be private to the user. A name read from the destination must never put the copy outside it. A state that cannot be read should give an error and leave no empty folder behind.

The restore engine already builds a time line from a destination and can say, for each moment, which stored file holds a given path. For "a.txt", the earliest state is stored under a versioned name such as "a (Version 2024-03-10 10-00-00).txt". Nothing turns one of those states into a file the desktop can hand to a viewer. The stored name carries the version suffix, and the file sits in the destination, which the viewer should not open or change. So I need a step that reads a FileState through the DestinationReader and writes its bytes to a fresh folder, under the path's own leaf name.

I plan a MakeViewingCopy call in a new ViewingCopy header. It takes the reader, the state, the display name, the RestoreLayout and an optional fifth argument the test passes as nullptr (probably progress or cancellation). It fills a ViewingCopy with Folder and Path and reports failure through an error string. I make a new folder per copy, not one shared temp folder, so two copies of "a.txt" from different moments never collide. The folder goes under the home the app already resolves, in a tmp subfolder, with mode 0700 so only the owner can read it. Folder carries a trailing slash, and Path is Folder plus the leaf.

Edge cases decide most of the work. The name comes from the destination, so "../../x/evil.txt" must collapse to its last component inside the new folder. I take only the filename and never join the raw name. When the read fails, for example when StoredAt points at a file that is not there, I return false with a message and remove the folder I just made. Otherwise failed attempts pile up as empty folders. A partly written file should go with it too.

The test lives beside the time line test and reuses its fixture. It points QUILLBARROW_HOME at a folder inside the test root and restores the old value at the end. It checks that the copy's leaf is "a.txt", that its content is "v1", that the folder mode is 0700, and that the folder starts with the test's home/tmp/. It also checks that the climbing name lands directly in Folder. Last, it checks that the failed read sets an error and that tmp then holds exactly the two folders from the successful copies.